An animated GIF shown in the image frame does not reliably animate. Its first frame arrives while the frame is still drawing, and the repaint that triggers can throw away the cached surface being painted. Animated GIFs should repaint each frame as the movie advances.

Today GifPicture::startAnimation connects QMovie::frameChanged straight to Picture::changed. QMovie emits its first frame from inside start(), so changed fires during a draw. The listener probably invalidates the render cache at that point. PictureRenderCache::paint draws directly into m_pixmap, so the cache can be reset under the painter that is still using it. I will make two fixes. First, the connection becomes queued, so the change notice arrives after the draw has finished. Second, the cache draws into a local pixmap and assigns it to m_pixmap, with m_target and m_visible, only once the drawing is complete. Either fix alone helps, but both together guard against any picture that emits changed while it draws.

The test needs registerGifFormat, so it includes the gif picture header. It loads animated.gif into a 20×10 frame and waits for the window to be exposed. It then samples pixel (10, 5) until it has seen at least two distinct colours, with a timeout of 3000, and checks that renderCount() is at least 2. That proves the frames actually repaint, not just that the movie runs.